When saving from the admin section, or loading a saved game on team creation, fails, the player is supposed to read why and stay where they are. Today that message only goes to the desktop's own message box. Where no such box can open, the failure passes silently and the player never learns that the save or load did not happen. The message should then appear inside the game frame and stay until the player presses. The press that dismisses it should do nothing else, so a click meant to close the message does not also trigger whatever lies underneath.

Right now AdminSection::SaveAndExit and TeamCreationScreen::LoadSavedGame call GetPlatform().ShowMessage directly and then return. That call returns nothing, so when the desktop cannot open a box the error is lost and the screen carries on as if nothing was said. The fix starts with Platform::ShowMessage reporting whether a box actually opened. Then ScreenSet gets its own ShowMessage that tries the platform first and, only if that fails, stores the title and text as a pending notice. I could have had each screen draw its own error panel. But both callers already go through ctx_.Screens, and ScreenSet owns the canvas and presentation, so one place covers them all. The notice is drawn in PresentCanvas just before presenting. That path serves both the title and the ticking screens, which is also why I fold the two duplicated Present calls into it and mark titleDirty_ so the title repaints.

The drawing needs a font for text. Without one it draws only the framed box, so something has to call SetNoticeFont, probably where the driver and app build the ScreenSet. That wiring still needs a look. Text wraps at blanks to the inner width. A word wider than the box stays on its own line, and lines are capped at twelve. The press handling also needs to change: while a notice is showing, a press should clear it and go no further. The headless platform needs a MessageBoxesFail switch, and the script driver a "message-boxes fail|open" command, so tests can simulate a desktop with no boxes.

The new test should make saving fail with that switch on and check the following. Nothing is drawn over the frame before the failure. After the failure NoticeShowing is true, the box's paper colour fills much of the centre, and white text is present. The box survives a long wait. The first press at the page button leaves HubPage at 1 and clears the box, and only the second press advances to page 2. The existing save-failure test can pin the exact message text, the blocked path followed by "Not a directory".